The numeric and date/time cell types each repeat the same steps for saving a typed cell into its compact slot: intern the type profile, store either the encoded value or the raw text, then set state and style. This duplication should be removed so both types share one saving path and cannot drift apart.

Today CGridCellNumericEx::SaveToSlot and CGridCellDateTimeEx::SaveToSlot each build a CellTypeProfile and then repeat the same tail. That tail calls CellTypePool::Intern, then SetTypedValue with an encoded value or SetTypedText with m_text, then SetState and SetStyle with m_style cast to 16 bits. Only two things differ between them. One is the condition for "has a value": m_hasValue for numerics, an empty m_text for date/time. The other is how the value is encoded. So I'll move the shared tail into a protected helper on CGridCell, next to LoadCommonFromSlot, declare it in the header, and include CellTypeProfile.h there. The helper takes the profile, a hasValue flag and the already-encoded 64-bit value. Encoding stays with each subclass, and callers pass 0 when there is no value.

I considered a virtual encode hook, but passing a precomputed value is simpler and keeps EncodeValue's different signatures local. Each caller must keep its exact condition. Date/time in particular must still store text when m_text is non-empty. A test should round-trip both types through a slot, both with and without a value, and check that state and style survive.